A batch export of large JPEG photos holds each photo in memory at full size before shrinking it to the output size. With big camera files this peaks memory far higher than the output needs, and on constrained machines or parallel runs that can cause failures. For JPEGs that only need resampling and no rotation, the run should never hold the full-size photo at once. The output bytes must stay identical to today's, and a photo that fails to load must leave its row exactly as a failed load does today.

Today the photo pipeline runs Load, Turn and Shrink in turn. Load decodes the whole photo into a full-size raster, and Shrink then resamples it to the run's target size for the frame. Before Turn, BatchRun::ProcessPhoto gives a photo without settings the run's defaults inline. The full-size decode is where memory peaks. A JPEG decoder that hands rows to a sink, together with a resampler that consumes rows top to bottom and keeps only its filter window, removes that peak. The resampler must reproduce ResampleNearest and ResampleLanczos3 byte for byte.

I'll put a fused road on PhotoPipeline. A const PlanLoadShrunk takes the path, the rotation and the frame. It returns a plan with the header size, the target Size and whether Lanczos applies, or nullopt when the photo can't take the road: not a JPEG, or turned by rotation or by camera orientation. I'll add a static TurnNeeded(rotation) so that check reads clearly. LoadShrunk runs the plan and reports kDone, kLoadFailed or kShrinkFailed, so the caller can tell a load failure from a resample failure, as the usual road does. A StreamingResampler member lets the buffers be reused between photos.

The plan needs the frame before the decode. So the road only applies when the frame is known without a random draw: it is either the entry's own frame or the current default. Settings therefore get given before decoding. Pulling that code into GiveSettings lets both roads share it, and restoring a copy of the row on kLoadFailed keeps failure behaviour unchanged. Tests should pin streamed output equal to whole-picture resampling across shrinks, enlargements, single-axis changes, odd sizes, one-row images and several batch sizes.